The left-view category (extension, change type, file size, user name) is passed around as a bare integer. Nothing stops a caller from handing over a raw number, from comparing a category with an unrelated int, or from mixing it up with the combo-box index, which runs one lower. The tests show this: one of them picks "the other category" with literal 2 and 3. I want the category to be its own distinct type. The compiler should then reject such mix-ups, while the category box, tree labels, pool replay and saved settings behave exactly as they do today.

Today the frame's CurrentCategory returns an int, the category box index is that value minus one, and the category constants are compared and stored as plain numbers. In the views tests, SelectCategory takes an int, sets the box index to category - 1, and checks that LeftView().CurrentCategory() equals it. The data-driven treeLabelsForEveryCategory casts each constant with int(...) so it fits an int column. Its switch-away step chooses `category == 2 ? 3 : 2`, a decision that only makes sense to someone who knows 2 means change type and 3 means file size.

The root cause is that the category has no type of its own. I am turning it into a scoped enumeration, app::Category, with members kByExtension, kByChangeType, kByFileSize and kByUserName. CurrentCategory then returns that type. I prefer a scoped enum to keeping an unscoped one or adding a typedef over int. A typedef gives no checking at all, and an unscoped enum still converts to int silently. The silent conversion is the very mix-up I want the compiler to catch. The cost is that the places that really need the number, such as the box index, must say so out loud through an explicit conversion like app::ToInt. Code going the other way constructs the value directly, as the benchmark does with Category{index + 1}.

For this test file, SelectCategory now takes an app::Category and computes the index as app::ToInt(category) - 1, so the off-by-one stays in one visible place. The data function declares a Category column and feeds members directly, and QFETCH reads the same type. The switch-away choice becomes a named comparison: if the current category is kByChangeType it goes to kByFileSize, otherwise to kByChangeType. That keeps the old behaviour and no longer depends on remembered numbers. The single-category tests pass app::Category::kByExtension and kByUserName instead of the old unscoped names.

Elsewhere, the desktop test compares the restored CurrentCategory with Category::kByUserName instead of int(kByUserName). The benchmark's CategoryText call now gets a Category built from the loop index. CMainFrame's declaration changes its return type. Other uses of the old constants and of CategoryText across the project probably need the same treatment, and the compiler will find them. Settings persistence is the place to be careful: whatever writes the category to disk should still write the same integer, so an existing saved value keeps loading as the same category. The desktop test's check that the box index comes back as 3 with kByUserName selected guards exactly that.

There is also a Qt concern. Using app::Category as a QTest column type and inside QCOMPARE needs the type to be usable as a metatype. When a comparison fails it also needs a readable printout. Depending on the Qt version this may need a metatype declaration, and how failures print for a scoped enum needs a look.

As for tests, the existing ones already pin what matters. Every category's tree labels must show up immediately, survive a switch away and back, and map to the right box index. The restored category after a restart must match. If those pass unchanged apart from the types, the refactor has kept behaviour while removing the integer coupling.